A planned conditional such as `if n < 2 [...]` or `either n < 2 [...] [...]` still decodes the operator after the condition's first value on every run, even though the plan has already recorded that step. Planned call arguments like `n - 1` already use the recorded step. This matters because conditionals guard most recursive and looping code, so the overhead is paid on every iteration. Conditions should take the plan's recorded step when it is still valid and give exactly the same results as today. That includes the case where the operator word is redefined or an operand is not an integer.

Today the quiet condition path copies a lone value into *value and then walks the code two cells at a time. For each cell it looks up the operator with infix_op and applies it through infix_fast against the next cell. That is correct, but it repeats work the plan already did: when the plan compiled the cell holding the condition's first value, it recorded in that cell's Op the InfixStep for the operator after it, along with the op! it decoded. The argument pusher in the call code uses that record through push_planned_step. The conditional does not, so `n < 2` pays full decoding cost on every pass.

I want a small helper, planned_step, that is called once before the loop to pick its starting position. It looks up op_at for the value's cell. It goes ahead only if four things hold: there is a recorded step, three cells remain before live_end, the value is an integer, and the operator cell is a word whose direct value is still the same cell as the Op's callee. The right operand must be an integer literal, or a word whose direct value is an integer. If any of this fails, it returns pos + 1 having touched nothing, and the existing loop runs from there exactly as before. If apply_infix_step succeeds, it returns pos + 3 and the loop takes any later operators, as in `n + 1 < 3`. If the step refuses, for instance on a result it cannot hold, it also returns pos + 1. I need to confirm that apply_infix_step leaves *value unchanged when it answers false, because the generic loop then reapplies the operator to that value. In check mode, check_step cross-checks the step against the live operator.

I use the recorded step only for the first operator and not for every operator in the chain. The plan records one step per value cell, and this is the same shape push_planned_step already has, so the two paths stay alike. I mark the helper always_inline, matching what the call code now does for its pushers. It sits on the hot path, and a call there would eat much of the gain.

Separately, run_chosen re-derived each branch block with cell_at(code, pos + i), even though its caller, run_conditional, already holds those cells as blocks. I make it take that pointer and push &blocks[i] directly. This avoids recomputing the cells and leaves only one notion of where the branches are. pos is still passed for the rest of the function. The only caller passes blocks instead of code.

Edge cases: the condition may end right before the tail, which the live_end bound covers. The operator word may have been rebound after planning, which the same_cell check covers. A right-operand word may be unset or hold a non-integer, which the null and type checks cover. The left value may be a decimal or another type the step does not handle.

Tests should pin down four things. First, `if n < 2` and `either` with integer n give the same branch choice as before. Second, redefining `<` after the plan is built falls back correctly. Third, a right operand word holding a decimal or none still evaluates properly. Fourth, a chained condition like `n + 1 < 3` and a step that overflows or refuses both still reach the right result through the generic loop, with check mode passing throughout.